Converting a clip that has no sound for the PSP fails today. FFmpeg's psp muxer refuses a file without audio, and the PSP profiles already pass -needaudio, but cvenc does not act on it. When -needaudio is given and the input has no audio, cvenc should add a silent track that ends with the video, including when -ss and -t pick a range. Clips that do have sound must convert exactly as before. A 'q' on standard input must still stop the encode, and an input that cannot be checked for audio must not hang the conversion.

Today the suite's fixture makes a single source, "a & b.avi", with both a test picture and a sine tone. Its helpers can decode a file and read its duration from FFmpeg's listing. Nothing in the suite covers a source without sound, so the PSP failure never comes up. `LongEncode` builds a fixed ten-hour command and has no way to take extra options such as -needaudio. I add a three-second video-only source made with -an, "no sound.avi". I also give `LongEncode` an optional options argument that defaults to empty, so the existing stop tests keep their command.

The fix in cvenc is to ask FFmpeg about the input before the encode. If no audio stream shows up, cvenc adds an anullsrc input to the command it runs. I considered always adding anullsrc under -needaudio and letting the mapping decide, but that changes the command for clips that already have sound. I want those clips untouched, so the test encodes the same sound clip with and without -needaudio and requires the same "cvenc: running" line both times. I read that line from standard error with a small `CommandRun` helper. That depends on cvenc printing that line, which I need to confirm. The probe goes through `RunFfmpegQuietly`. Its standard input is empty and its output is collected rather than forwarded. That way the probe prints nothing on standard output, and a 'q' meant for the encode stays in cvenc's own input.

The silent track has to end with the video. Otherwise the muxer pads the length or the clip runs long. The test converts twice: once with empty -ss and -t values ("-ss   -t  ", the way a profile fills them when no range is chosen), where the result should last 3 seconds, and once with a range of one second start and 1.5 seconds length. To check the length I parse FFmpeg's "Duration:" clock into seconds with sscanf and allow 0.1 seconds of slack. I also check the stream order with a regex over the "Stream #0:n" lines and expect "Video" then "Audio". Each output must still decode, and every line on standard output must be a progress line.

The stop path needs its own test. The converter may send 'q' at once, before the probe has even started. I start `LongEncode` with -needaudio, send 'q' immediately and close the input. The run should still end with exit code 0, the command it ran should include anullsrc, and the output should last under a minute.

A probe can hang on an input that opens but never sends data. To test that, I make a named pipe with two instances that never write: one for the probe and one for the encode after it. I wait until cvenc reports "cannot tell whether the input has audio" and then "cvenc: running". Only then do I close both ends, so the encode sees the end of its input and fails with exit code 1. The command it ran must not contain anullsrc: when in doubt, cvenc runs the command as it was given. A small `WaitForErrors` helper polls standard error every 100 ms.

Other parts have to change along with these tests. The output reader needs a deadline so that `CollectOutput` can give up. The device-format test elsewhere should now expect aac audio on PSP output even for a silent source.